In the filter grid, column widths are computed so the widest text only just fits. With squeezed columns off, the style's cell margins and rounding can still take more room than the measuring left. The widest value then shows cut short with an ellipsis. Every column should be wide enough to show its widest text whole.

Today updateWidths takes the widths from GridCells::columnWidths. Only when m_look.squeezeColumns is set does it add a margin of twice (PM_FocusFrameHMargin + 1). Otherwise the widths stay as measured. The measuring rules leave the widest text 6 pixels of room. The style's cells need a margin on each side plus a pixel for rounding, and whatever does not fit gets elided. When the style's margins exceed those 6 pixels, the longest entry in an unsqueezed column gets an ellipsis. Squeezed columns also lack the rounding pixel today, so I add 2 to the margin sum.

I'd rather top up each width by the shortfall here than change the rules. The rules' 6 pixels stay as the minimum spacing, and when the style's margins are smaller the shortfall clamps at zero, so nothing shrinks. Squeezed columns get the whole margin sum, as before, plus the rounding pixels. The header now places its own sort arrow at a size of at most 9 pixels where the label leaves room. A test should check, under a style with large focus-frame margins, that the widest cell text renders without elision both with and without squeezing.